On first start, when no layout file exists yet or it can't be read, the main window opens at a small default size instead of filling the screen. Log file names also get a blank in the minute field ("_ 5") for single-digit minutes. That breaks scripts that list the logs. The window should fill its screen's work area, and the minute in the log name should be zero-padded.

Right now RestoreLayout returns early when there is no m_Win or no layout file. It also returns when Restore() fails and when the "ApplicationLayout" attribute is missing. In every one of those cases the frame keeps its default size, which the existing test expects to be 800 by 600. Instead I'll fold the file check, the restore and the attribute lookup into a single null `info`. When `info` is null, I size the frame to the client area of the display it's on, using wxDisplay::GetFromWindow. If that returns wxNOT_FOUND I fall back to display 0. This puts every unreadable-layout path through the same fallback instead of three separate returns. The header comment on RestoreLayout must say this, because today it says nothing happens without a layout.

For LogFileName, the minute format is "%2d", which pads with a space. It should be "%02d". The doc comment still shows "D_HH_ M" and needs to become "_MM". The layout test should check that the frame's rect equals the work area of display 0. The log-name regex should require two digits for the minute.